The test suites each carry their own copy of a "poll until a condition holds" loop, and each copy has a different timeout, interval and edge behaviour. Several tests also rely on fixed sleeps. Polling should work the same way everywhere so that tests stay predictable on slow machines.

In this test, KilledWriterLeavesEveryCommittedValue waits for the progress file with a bare loop that runs up to 200 times and sleeps 50 ms each time it does not see the file, which is roughly 10 seconds. After that it sleeps 1000 ms and kills the process group. Other test files have their own WaitUntil, WaitFor, Eventually or waitFor helpers. Their defaults differ (5 seconds, or a millisecond limit) and so do their intervals (2, 5, 10, 20 or 50 ms). Some of them check the condition one last time after the deadline and some do not. I'm moving all of them onto one shared testsupport::WaitUntil(condition, limitMs, intervalMs) in support/Wait.h.

For this call I pass 10000 ms and 50 ms, which keeps the existing budget. I'm deliberately leaving the 1000 ms sleep before the kill alone. Its only job is to let the writer make progress before the kill, and there is no condition to poll for. The loop's result was never checked, so the test still goes on to the kill whether or not the file appears. I'm not adding an assertion here.